The test suites for the sales window and the goods window each carry identical private helpers: one types digits into the customer search box from its first position, one clicks into an edit and types over its text, and one reads a column of an order line straight from the table. The copies can drift apart, and every new window test would need its own. The typing and lookup steps should be written once and shared by all data entry window tests. The tests should keep the same meaning. Separately, pressing Enter on an unknown customer code should no longer unlock editing.

The sales window test keeps three private member functions. `search` focuses `Edit1`, clears the selection, puts the cursor at position 0 and types the digits. `typeInto` clicks an edit, presses Ctrl+A and types over the text. `stored` runs a SELECT on `DataBarang` for one column, filtered by "No Pesanan", and returns the first value. `TestBarang` has the same three, word for word, with comments that explain two of them. That is plain duplication. Each helper describes something a user does, or a fact about the shared `DataBarang` table. Neither is specific to one window.

The shared helper header already holds `ModalWatch`, `chooseItem` and `click` in the `test` namespace, so these helpers belong there too. I'll add three free functions. `typeFromStart` takes a `QLineEdit*`; the search boxes are `TMaskEdit`, probably a `QLineEdit` subclass, which the compiler will confirm. `typeOver` takes a plain `QWidget*`, since it uses only mouse and key events and `DBEdit1`/`DBEdit2` need nothing more. `storedLine` takes the `TestDatabase` by const reference, plus the column and the order number. The old `stored` was a const member calling `m_db.exec`, so `exec` already works on a const database. The header then needs `TestDatabase.h` and `QLineEdit`, and its opening comment should mention typing and the stored line.

Another option is a small base fixture class holding `m_db` and `w`. I'd rather not do that. The two fixtures hold different window types, and free functions match the style of `click` and `chooseItem`. Passing the widget in, not using `w->Edit1` implicitly, also makes each call show which box it types into. That matters, because `DBEdit1` and `DBEdit2` go through the type-over path, not the search path.

In this file, every `search(x)` call becomes `test::typeFromStart(w->Edit1, x)`, every `typeInto` becomes `test::typeOver`, and every `stored` call becomes `test::storedLine(m_db, ...)`. The private section then keeps only the data members. The behaviour must stay exactly the same. `typeFromStart` has to keep the `deselect` and `setCursorPosition(0)` steps, because the masked box skips its literal and the tests depend on that. For example, typing "0" after "02" still leaves "P002", and the reset still leaves "P0  ". The "null when there is no such line" case for `storedLine` also matters, because the delete test checks that the deleted line's value is null. The same replacement goes into `TestBarang`. There the price table test also leaves the file; where it lands still needs a look.

While working on these tests I'm also fixing a behaviour gap in the search box. In `Edit1KeyPress`, both windows call `EntryWindow::checkCustomerCode` and then enable `DBEdit1` (sales) or `DBEdit5` (goods), whether or not the code matched. So Enter on "P009" shows "Kode Pelanggan tidak ada dalam file!" and still unlocks the first entry field. I'll make `checkCustomerCode` return true when the searched and current codes match, and false after showing the box, and enable the field only on true. The declaration's comment changes to match. Any other callers of this function should be checked; ignoring the result is harmless.

For tests, the existing ones have to pass unchanged through the shared helpers. That proves the move keeps their meaning. The miss case in `searchBoxFindsTheFirstLineOfACustomer` already checks that the single message box text appears after Enter on "09". It should also check that `DBEdit1` stays disabled afterwards. A matching code followed by Enter should enable it, and the goods window needs the same pair of checks for `DBEdit5`.